When a tree holds many small files, mastering an image to a file is slow, because each file's whole blocks get their own kernel copy. Short files should be written through the shared staging blocks alongside their neighbours. Only files long enough to gain from a separate kernel copy should get one.

Today copyFileBlocks works out `whole`, the number of full data blocks a file can give. That is the smaller of the blocks asked for and `bytes / kDataBytes`. While kernel copies are enabled and the layout's block size matches kDataBytes, it loops over those blocks with kernel copies, handing over whenever delivered_ reaches wanted_. A file with even one whole block therefore breaks out of the staging path, which gathers kStagingBlocks blocks before each write. For small files that means many small copies and extra handovers, and the setup costs more than the copy saves.

I will add a threshold, kKernelCopyBlocks at 32, and return 0 right away when `whole` is below it. The caller then probably sends the whole file through the staging blocks as it already does for a zero result, but I still need to check that it treats 0 as "nothing copied". A file of exactly 32 whole blocks still gets a kernel copy. Tests should check that files just below and at the threshold give identical images, and that the readable flag is still right for short files that go through staging.